The simulated device's tests check little of what it actually sends. The capture-time tests read replies only after they are joined into the main window's text, with the line end already normalised. No test pins the exact reply bytes across firmware versions: narrow or wide counts, saturation, negative offsets, gain, defaults. The same holds for the fault options (latency, refused or silenced words, multi-line echoes) and for long identity replies with CR/LF. Digital outputs and inputs under firmware 2002 are also untested. Host decoders rely on these exact bytes and their timing, so a drift in the simulator could go unnoticed.

Today two timing tests, aCaptureAnswersAfterItsCaptureTime and allSensorCapturesWaitForTheSlowestBoard, each build a SimWire. Each defines its own okAfterMs lambda, which expects wire.reply(request) to equal "OK\r\n" and returns the virtual-time gap to lastArrival. They only check that an OK comes back and when it arrives. Only requestsWaitTheirTurnAndReadTheLatestCapture compares the raw bytes of a value reply, and besides it the only timing checks are these two lists. The rest of the file covers the grammar, request ordering and LED behaviour.

The host reads fixed-width replies and waits for "more than n bytes". So the real contract is the byte sequence and its line end, not the joined text. I want a table of scripts. Each script holds a name, a SimConfig that sets only what differs from the defaults, and steps of request, expected raw reply, and optionally the milliseconds until the last byte arrives. A single parameterised test runs each script through wire.ask and compares raw bytes. For values that come from floating-point colour maths, such as the D65 colour temperature, a '#' in the pattern matches any digit. That avoids hard-coding a last digit I don't control. An empty pattern covers a silenced request. I considered keeping separate TEST bodies per firmware, as the existing tests do. But the lambdas would be copied again and again, and a table reads like a protocol transcript.

The scripts should cover several cases. Firmware 1004 needs narrow three-digit counts, with half scale truncated to 127 and beyond-saturation shown as full scale. It also needs a dark LED giving zeros for rgbi, hsi, xy and ctemp, a zero reply before any capture, and setdistance refused. Firmware 1007 needs four-digit counts, negative xy offsets where a negative value gives up a decimal and keeps its width, doubled intensity at double gain, and setdefault restoring offsets, distance and gain. Firmware 2002 needs setoutput accepted. The fault scripts need latency added before the capture time, errorOn and silentOn touching only their word with a refused set leaving the user time at 00800, multi-line echoes with and without a lead, and long identity with "\r\n".

The two timing tests fold into one CaptureTimes script on two boards. I have to check that the default firmware gives the same times the second test got with configWith(1007). The order matters too: after setdefault, board 1's user time returns to 800, which is why a later code-8 capture takes 800 ms. The PWM cases stay as before. A PWM capture runs the sensor's last capture time for 5 × (factor + 1) runs, and all-sensor captures wait for the slowest sensor on the slowest board.

SimConfig's nested fields are filled with designated initializers, so GCC warns about missing field initializers. I'll suppress that warning only around the table. I'll add a PrintTo and a name generator so failures name the script. The cmath include is no longer needed. The option-parsing and reply-decoding tests are being tightened alongside this, but they don't depend on this file.

Digital I/O needs state, not bytes. So a separate test loops over firmware 2001 and 2002, sends setoutput11, and checks device->model().output(1) against firmware >= 2002. It also checks that output 0 stays off and that triggerInputIo(2) succeeds only on 2002. That gives the version boundary a pin from both sides.